The main download reports only sizes and phase times. It cannot show whether latency to the server climbs while the body is arriving, which is the usual sign of a queue building up on a busy link. Record the connect latency to the node the body comes from, both at rest and during the transfer, without skewing the existing timing figures. Separately, when the download gets no response at all and the environment names a proxy, the report should show whether the same request gets through that proxy. Some networks only let traffic out that way.

Today the fetch handler records the response, counts and saves the body, and stamps the header time with Clock::now(). doCurlTest always builds its transport with proxy_from_environment set to false. The only thing it returns is an int64_t byte count, and that count is 0 in several different cases: when the URL cannot be requested at all, when the exchange got no response, when the body broke off, and when saving failed. A caller therefore cannot tell a refused or unreachable server apart from any other failure. That is exactly the case where trying the environment's proxy makes sense. So the return needs a flag for "failed before any response", set only on the !got_response path. The function also needs a way to turn the environment proxy on, which means FetchTransportOptions should take that choice.

For latency under load, the hard part is knowing which node to measure. The URL's host is not enough. An -from aim changes the address, name lookup picks one of several, and redirects can move to another server. The transport's OnConnected hook hands me the actual ip and port, so the probe starts there. If a later connection goes to the same ip and port, whether it is a kept connection or a redirect back to the same address, the existing probe stays. A connection to a different node replaces it, because the body arrives over the last connection and samples taken against an earlier node would describe the wrong path. I ignore an empty ip and ports outside 1 to 65535. Loaded sampling starts on the first non-empty body chunk, since only the final response's body reaches OnBody. It stops once the exchange ends, and the destructor stops it as well so that no sampler outlives the handler.

The idle samples are taken synchronously inside the hook, after connect and TLS and before the request is written. That time lands inside the transport's start_transfer and total, and inside my own header-time measurement. I measure how long the hook took with the same clock and subtract it from those three figures, clamping at zero. Name lookup, connect and TLS finish before the hook runs, so they stay as they are. I could sample from a separate thread instead, but then the idle samples would overlap the request and stop being idle. Subtracting the hook time keeps the reported figures about the server and the path.

Order matters at the end of the exchange. I capture the exchange end time right after RoundTrip and only then end the progress display and the probe. Stopping the probe may wait for a connect in flight, and that wait must not leak into the fallback total for a broken body. The time-to-header figure becomes microseconds divided by 1000 rather than nanoseconds divided by 1,000,000.

Making the clock injectable gives tests deterministic times. An empty clock falls back to steady_clock. The options go into a mode struct so that callers decide what each fetch does. Only the main download gets TcpConnectOnce. The range download and the proxy retry run without latency probing. The proxy retry runs only when the main fetch failed before any response and the proxy settings are non-empty. It saves nothing and no range download follows it. The record needs latency_idle_ms and latency_loaded_ms fields and a title for the proxy retry, and those still need a look in the record code.

Tests should use a fake clock that the fake connect function advances. They should check three things about timing: hook time is taken out of start_transfer, total and time to header; the phases before the hook are left alone; and nothing goes below zero. They should check that the probe is replaced on a redirect to a different address and kept on the same one, and that no probing happens without a connect function. On the failure side, failed_before_response should be set only when no response arrived and not for a URL that cannot be requested. Finally, via_proxy should toggle proxy_from_environment and nothing else.